Several library source files each keep their own private copy of the same small number helpers. One turns a non-finite float into zero, one clamps to the 0–1 range, and one clamps a score to 0–100. They go by different names (finiteOrZero in profile inference and character naming, finite in the diagnosis and fingerprint code), and they can drift apart without anyone noticing. These helpers should live in one shared place, and every file should call them by one name. Behaviour must not change: profile inference, names, scores and fingerprint text should all read exactly as they do now.

In this profile inference file there is a local finiteOrZero that returns the value if std::isfinite holds and 0.0f otherwise. inferProfile uses it on every reading it compares. That covers the reverb tail maximum (density scaled by 80, late energy, decay 60 and decay 20), the delay repeats maximum, the knee-shaped test, and the ratio and makeup checks. inferProfileFromNames uses it too, on the level score, to set levelCurveEvident against 18.0f. The diagnosis, fingerprint and character naming files carry the same function under the name finite or finiteOrZero. Two of them also carry their own clamp01 and clampScore. The duplication is the whole problem. Nothing is broken yet, but four copies of one rule invite divergence.

I'm moving these into a shared header, library/DiagnosisNumbers.h, inside a diagnosisNumbers namespace, and calling the finite helper finiteReading. Here I only need that one function, so a using-declaration for diagnosisNumbers::finiteReading is enough. That keeps the anonymous namespace from pulling in names this file doesn't use. The diagnosis and character-naming files use the clamps as well, so a using-directive for the whole namespace suits them. I could have kept finiteOrZero as an alias, but one name across the library is the point of the exercise. Keeping the old local functions and just including the header would leave the drift risk in place.

The edge cases are about keeping the semantics identical. NaN and both infinities must map to 0.0f, and finite values must pass through untouched, negatives included. That matters for std::abs on makeup gain and for the threshold comparison against -108.0f. A NaN threshold becomes 0, which is greater than -108, so kneeShaped then depends only on knee width and level evidence. That is true today and must stay true. The shared header probably needs <cmath> and the JUCE include for jlimit. This file keeps its own <cmath> include, since std::abs is still used here. Every caller that swaps over has to include the header. I also need to check that no other file still defines a local finite that would clash under the using-directive.

Tests should pin finiteReading for NaN, +inf, -inf, zero, negative and positive inputs. They should pin clamp01 and clampScore at and past their bounds. For inferProfile, entries with NaN reverb or delay fields should still resolve to the same profile. A NaN level score should leave levelCurveEvident false.